The host-stream tests repeat themselves. Several test files open a read stream, start it, pull every raster line into an image and stop it, each written out by hand. The check that a wrong-length raster line fails and names the image's real line length lives in two places: a wide-line copy in the wide-lines test and the general wrong-lines test in the write-stream tests. I want each behaviour pinned in one place so the tests stay short and agree with each other. Coverage must not be lost: wide lines, plain and ASCII85, still read back whole, and a wrong length on a wide line is still reported with the real line length.

RoundTrip in the wide-lines test reads by hand. It calls StartJPEG on the read stream and builds an Image sized from info->width, height, colors and fLineBytes. It then calls GetJPEGRaster once per line into that buffer and finishes with StopJPEG. The write-stream test does the same dance with slightly different casts. I plan to use a shared ReadImage(in, info, ascii85) helper in both places, so the read-back loop lives once. Before relying on it I still need to check that the helper sizes lines from fLineBytes with size_t arithmetic, because here fLineBytes can exceed a 16-bit count.

WrongLengthNamesTheRealLineLength takes a 40000-pixel, 3-colour image, writes one good line, then tries lengths 119999, 120001 and 32766. It expects kHostIOError from PutJPEGRaster, a message naming 120000, and kHostCodecError from StopJPEG. It also checks that a zero-width image is rejected with kHostParamError at StartJPEG. WrongLinesAreCodecFailures in the write-stream tests already walks plain and ASCII85 over bad lengths with a fixed 24-wide image. Rather than keep two tests for one rule, I make that table carry a width per case and add the 40000-wide rows with 119999 and 32766. Then the wide test can drop its copy and point to that file in its header comment.

The per-case image and buffer need care. The line buffer has to be the larger of the real line and the bad length, so an oversized length never reads past the buffer. The 120001 case and the zero-width StartJPEG check are not among the new rows. I need to confirm that one-byte-too-long and zero-width rejection are pinned elsewhere before the old test goes. If they are not, the table should keep them.

Alongside this, the ASCII85 file case in the write-stream tests gets a stronger check on the end mark. The text must end with the "~>" end mark, and the same text cut by its last byte must fail with kHostEndOfFile when read through ReadImage. The damaged-data test also gains a progressive file. For it, any cut fails, because the whole image is decoded before the first line. What the tests should pin down afterwards: wide round trips still meet their PSNR floor, and the wrong-length message for wide lines names 120000 in both encodings.